The answering tests, like the other GUI test sources, don't follow one consistent layout. Many lines run well past the project's column limit, the access specifier for the test slots sits flush left, and long data rows, string lists and trailing comments are wrapped however their author happened to type them. Running the project formatter over these files produces large unrelated diffs, and any format check fails. I want the test sources brought into line with the formatter's output, with no change to what any test does or checks, so later edits only show real changes.

The answering test file is hand-formatted. Several statements are much wider than the column limit. Examples are the initializer in `lines()` that builds the `Info=(` and `Title=(` entries, the nested loop that pushes the `Вариант q.k` strings, the `QTest::newRow` rows with their `QStringList` and `QList<int>` columns, and the raw test file built in `resultSavedByteForByte`. `private slots:` starts at column 0, while other classes in the project probably indent access specifiers. None of this is a bug, but it means the formatter can't be run on the file without rewriting half of it.

I'll run the formatter over the whole file and accept its output instead of hand-wrapping the worst lines. Hand-wrapping would leave the file still out of step with the tool, and the next person to format it would churn it again. The sibling test files get the same pass, so the editor-save, flow and layout tests reach the same state at once. Their include blocks also become alphabetical, for example `QElapsedTimer` before `QFile` and `errorform.h` and `window_frames.h` in sorted position. Keeping the pass purely mechanical is what makes it reviewable: every hunk should be whitespace, line breaks or include order, and nothing else.

The one place I have to read carefully is the adjacent string literals. Strings like `"Info=(1\x05" "2\x05" "1)"` are deliberately split after each `\x05`. A hex escape is greedy, so joining them into one literal would make `\x052` a single escape and silently corrupt the test data. The formatter keeps adjacent literals as separate tokens but puts each on its own line, which looks odd but is correct. I must not tidy these back into one literal. The same layout rule hits the `newRow` rows in `errorWindowShowsTheScore_data` and `savedResultName_data`, where two adjacent string operands of `<<` end up on separate aligned lines. That is harmless and I'll leave it as produced.

Comments need a look too. The comment in `resultMemoAndClosing` about the empty line and the block's own blank line gets wrapped, leaving "shown." alone on the next line. The trailing comment "the LF splits no line" on the `blockCount()` check in `resultSavedByteForByte` now follows the `4` argument on its own line. The `// 0444` note stays attached to the `setPermissions` call. These still read correctly, so I won't reword them.

The other test files have similar cases. The expected-lines vectors in the editor-save test become one string per line. The `make` helper and the one-line `at` and `num` functions in the layout test are expanded. The column-aligned member comments in `Control` lose their extra padding. All of these are layout only.

No new test is needed, because behaviour mustn't move. The check is that the test binaries build and pass exactly as before. The adjacent-literal cases are the ones that would reveal a mistake: the byte-for-byte save test and the editor round-trip test compare file bytes against these literals, so they would catch an accidental merge. After this, a formatter dry run over the test sources should report nothing.